Trailing comments in the header structs for the status title are hand-aligned into wide columns, and this spacing does not match the project's formatting rules, which call for one space before a trailing comment. The file should conform so automated formatting leaves it unchanged and style stays consistent.

The `TitleInputs` and `TitleOutcome` structs pad their trailing comments with runs of spaces. This pushes the notes on `lostPackets` and `decodingProgress` out to a fixed column, and lines up the ones on `faxMsg`, `checkPhasing` and `decodingFinished` with each other. Other files are being brought into line at the same time, with the formatter's output as the target. In those files, lone trailing comments get a single space, and comments on consecutive lines stay aligned only as far as the longest declaration needs. Long concatenations also wrap with a trailing plus sign and a shorter continuation indent.

I apply the same rules here and do not hand-tune a different column. Otherwise the next formatting pass would undo my choice. In `TitleOutcome`, the three commented fields sit on consecutive lines, so their comments stay aligned to `decodingFinished`, which is the longest. In `TitleInputs`, the two comments are separated by uncommented lines, so each gets one space. Nothing semantic changes: the defaults, the types and the comment wording all stay the same. A useful check is that the formatter reports no changes on this header and that the build still passes.